Every filer that only goes one way has to write out its own stubs for the side it doesn't support. Write-only filers list all thirteen read methods, each returning eIsWriting. Read-only filers list all thirteen write methods, each returning eIsReading. The same block is copied into the field recorder and player, the DWG in/out filers and the JSON input filer. It is easy to get out of step when a filer method is added, and a filer that needs a different refusal, such as the recorder's sticky error, has to override every method. One-way filers should get this refusal behaviour from a single shared place.

Right now AcDbDwgFiler declares both the read and write families, and each concrete one-way filer derives from it directly. FieldRecorder, FieldPlayer, DwgOutFiler, DwgInFiler and JsonInFiler each repeat a block of overrides for the direction they don't support. DwgOutFiler and DwgInFiler return Acad::eIsWriting or Acad::eIsReading inline. FieldRecorder and FieldPlayer route their stubs through a private refuse() helper, and in FieldRecorder that helper also records the status so the error sticks. JsonInFiler drops the default name arguments on its stubs. The copies are the same in substance but not in form, and any new read or write method means updating every one of them.

I plan to put two intermediate classes in the header next to AcDbDwgFiler. A write-only filer overrides all thirteen read methods, and a read-only filer overrides all thirteen write methods. Each stub forwards to one protected virtual hook, refusedRead() or refusedWrite(), whose default returns eIsWriting or eIsReading. I'm choosing a virtual hook over plain inline returns because FieldRecorder needs more than the bare code: its refusal sets m_status so the error persists. With the hook it overrides one function instead of thirteen. I'm also not adding non-virtual default bodies to AcDbDwgFiler itself. A filer that forgot to implement one side would then fail silently, whereas keeping the base pure means a filer has to pick a direction or implement both.

The method signatures in the new classes have to match AcDbDwgFiler exactly, including const references, pointer parameters and the ReferenceKind argument. Otherwise override won't compile, which at least catches the mistake. The default name arguments on the stubs are just for convenience. Calls made through a base pointer use the base declaration's defaults, so JsonInFiler gaining its argument-less form changes nothing for callers that go through AcDbDwgFiler.

Next, each concrete filer switches its base class and deletes its stubs. FieldRecorder and DwgOutFiler move onto the write-only base, and FieldPlayer, DwgInFiler and JsonInFiler onto the read-only one. FieldRecorder's refuse() becomes an override of refusedRead(), keeping its sticky behaviour, and it needs a comment saying so. FieldPlayer's refuse() probably turns into a refusedWrite() override the same way if it also records its status; I need to check its body when I edit it. Constructors and filerType() don't change. I should also search the project for any other AcDbDwgFiler subclass that hand-writes a whole refusal side and move it over too.

Tests should pin down the behaviour, not the structure. Every read on a write-only filer should return eIsWriting, and every write on a read-only filer should return eIsReading, checked through an AcDbDwgFiler reference so virtual dispatch is exercised. For FieldRecorder, a read attempt should also leave its recorded status at eIsWriting afterward, so later writes report the sticky error as before. A round trip through DwgOutFiler and DwgInFiler, and through the recorder and player, should produce the same data as before the refactor.